The frequency tab decides by itself where an analysis takes its samples. Depending on the source picker, it reads the oscilloscope frame, the stopped 2D capture, or the recording viewer's range, and it builds the Russian "no data" reasons inside its compute routine. The tab also has to hold the acquisition session only for this. I want the choice of samples for a given source, input and output, with the same messages and checks, to live beside the rest of the picker-to-samples logic. Then it can be used and tested without the whole tab.

Today FrequencyTab::compute branches on the source index. For the capture source it refuses while the capture is active, looks the names up in ControlChoices::capture_series_names, and copies the shared series. For the recording source it asks the recording_samples callback for each name, stopping after the input when there is no output. For the frame source it calls _signals->take_from_frame on the published frame. It then reports an empty input with a message that depends on the source. FrequencySignals already owns take_from_frame and holds the session, so this selection belongs there. The tab keeps a session reference only to do it.

I will give FrequencySignals a take method that returns either a Pair of Taken or a QString reason. The tab calls it and shows the reason, and it drops its _session member. The recording callback is passed in as a parameter because the window sets it on the tab later. Storing it in FrequencySignals would have to be kept in sync. The source constants move into FrequencySignals, and the tab's constants alias them so existing users keep compiling. SOURCE_CAPTURE now comes from ControlChoices instead of a literal 1, so I should check that ControlChoices::FREQUENCY_SOURCE_CAPTURE really is 1. The std::function and variant includes move with the callback type.

The behaviour must stay identical. The output is not read when with_output is false. A missing callback gives "Нет записи". The capture length is taken only after the index check. The empty-input message still depends on the source. Tests should drive take with each source: an active capture, an unknown name, an empty capture, a recording callback that returns a reason, and the frame. They should check the returned reasons and that the series are shared rather than copied.